The descriptor tests wait a fixed ten seconds for a run to finish. On a slow or heavily loaded machine that is not always enough, so the tests fail for no real reason. They should allow the same generous wait as the rest of the suite.

In TestDescriptors, manyRunsLeaveDescriptorsAsTheyWere and noPseudoTerminalFailsRunAndNothingElse both wait on the `done` spy with a literal 10000 ms. The other test files are switching the same kind of wait to the shared vembatest::LongWait. That covers QSignalSpy::wait, qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT. So this file should use the same constant rather than keep its own number. One shared constant is better than raising the literal here: the suite's patience can then be tuned in one place, and a slow builder can't break one file while the others pass.

The first test keeps its check that `done` is not already empty, so a signal that arrived during run() is still counted and not waited for again. Only the wait length changes. The assertions on count and exit value stay as they are. This file probably needs the header that defines vembatest::LongWait, and I should check whether it already includes it. No new test is needed; the existing ones must still pass.